The menu window test is flaky on a busy machine. It clicks a menu and then types keys, but the menu sometimes has not opened yet, or the keys arrive too fast, so File ▸ Quit is never chosen and the test fails with "Quit did not end the program". The test should pass reliably when the machine is heavily loaded.

Right now `choose` clicks the menu title with xdotool and waits 400 ms. It then sends the key sequence with a 100 ms delay between keys and waits 800 ms after that. Under load, the menu popup can appear after the first keys have already gone out. Those keys then reach the main window, the Down/Down/Down/Return sequence lands on the wrong item, and Quit never fires. The test then waits up to 10000 ms for the process to finish and fails.

The better fix would be to wait until the popup actually exists. But the helper works only from outside, through xdotool, and has no easy signal that the menu is open. So I'm widening the fixed waits instead: 1000 ms after the click, with a comment saying why, 200 ms between keys, and 1500 ms at the end. I'm also raising the Quit `waitForFinished` to 20000 ms, because shutdown is slower on a loaded machine too. This makes the test slower but no less strict. It still has to end with a normal exit, code 0, and the error-file check.